The sync-source and counter-source attributes offer only as many entries as the layout's channel count: "T0" plus one per channel. When the server first assumes a smaller unit and the instrument turns out larger, those lists change length. A stored configuration that refers to a higher channel is then lost or mismatched. Every model should offer the same list of sources, from "T0" to "Ch H", and a write that picks a channel the unit lacks should be refused.

Right now `Sources(channelCount)` builds its labels from n = 0 up to the smaller of `channelCount` and `kMaxChannels`. `SystemRow` calls it with `y.channelCount` for CounterSource, and `ChannelRow` does the same for SyncName. So the label list follows the layout the attribute table is built for. If the table is built before the unit is identified, or for a smaller layout than the real unit, the enumeration has fewer entries than the instrument can use. Its configuration then no longer fits once the real model is known.

I'll make the list fixed. `Sources()` takes no argument and always runs from 0 to `kMaxChannels`. The lists then match across models, and the layout parameter stays in the row builders for its other uses. Keeping the list per model and rebuilding the attributes after identification would leave the enumeration unstable anyway. Instead, the check for a missing channel belongs in the edit rules, which already reject cases like a source that follows a channel that itself follows back. I still need to confirm that `CheckWrite` refuses a source index above the unit's channel count. If it doesn't, that rule has to be added next to this change.

The tests need updating. The label count for SyncSourceB becomes `kMaxChannels + 1` on every layout, and the old CounterSource check that assumed `channels + 1` goes. A new case should show that writing index 6 (channel F) to SyncSourceA on a smaller unit is refused. Separately, having the server wait briefly for the device to settle before matching attributes helps the stored settings land on the real model.